Key text can be written for the existing types (U, V, Z and others), but there is no way to produce it for Type W, so songs cannot be exported for Type W at all. Type W input is a cyclic length selector, a pitch stepper and a confirm key. Its writer should emit "＃×n", "▲×n"/"▼×n" and "→" sequences. Low-octave notes become rests. Lengths the cycle lacks, such as whole and dotted notes and some rests, are built from the lengths it has. Output must stop at 256 events and report truncation without ever splitting a note.

The writers for U, V and Z already follow a pattern: a make function takes the parsed text and returns a result carrying the key text and a truncated flag, and the tests feed cases through RunCases. Type W needs its own writer because its input model differs from the others. Length is picked by stepping "＃" around a fixed cycle that starts on the eighth note, so every step count is taken modulo the cycle. Moving from a sixteenth back to an eighth is one forward step, not a backward move. Pitch moves by "▲" or "▼" relative to the previous note, and each "→" commits one event.

The hard part is lengths the cycle does not contain. I plan to decompose rather than reject. A whole note becomes a half note followed by two quarter rests. A dotted half becomes a half note plus a quarter rest. A low-octave note becomes a rest of matching length, so a low half is two quarter rests. Rests the cycle lacks, such as the triplet rests ("]" and "\"), map onto the sixteenth rest, and the sixteenth rest "J" uses the slot this family writes for it. A tied eighth triplet gets no further length change, and I mark that case with the flag RunCases takes. A table-driven approach keeps each of these cases explicit.

The 256-event limit counts "→" presses. I check it when a note starts, not per event, so a whole note that begins at event 255 is still written as all three of its events and the next note is dropped. The tests should pin down several things. With 256 eighths the output is not truncated, and with 257 it is. The head-plus-whole-note case must produce the same text with or without a trailing note. Each decomposition and the pitch steps in both directions need their own case. The writer implementation and its declaration still need adding next to the other writers.